Memo files that someone saved in Shift-JIS (CP932) from a Windows editor open as garbled text. Worse, saving the recipe for any other reason, such as renaming the dish, rewrites those memos as UTF-8 full of replacement characters, so the original text is lost. CP932 memos should open as readable Japanese. Any memo file that is not UTF-8 should be written back byte for byte unless the user edits that block. Separately, a search term typed with a trailing full-width space should match as if the space were not there. Other trimming must behave as it does now.

Today ReadTextFile reads the bytes, drops a leading UTF-8 mark and calls QString::fromUtf8 on the rest, with no check. CP932 bytes become replacement characters. The store then writes every memo back with WriteTextLines, which turns that damage into file contents. TrimBlanks trims only code units up to 32 from both ends, so a trailing U+3000 stays in the search text. I move decoding into DecodeText, which returns the text, the raw bytes and an encoding tag, and ReadDecodedTextFile wraps it. ReadTextFile keeps its signature by returning only the text.

Decoding tries UTF-8 first, because ASCII and UTF-8 are the common case and a valid UTF-8 reading is very unlikely to be a wrong guess. A file that starts with the UTF-8 mark was meant as UTF-8, so it never falls back. Otherwise I try a CP932 QStringDecoder and check isValid, since the codec may not be available. The decoder is stateless, so a lead byte cut off at the end counts as an error and not as a pending character. If both attempts fail, the tag is Unknown and the text is the lossy UTF-8 reading. The UTF-8 path never sets the tag, so the type's default has to be UTF-8. I keep the raw bytes instead of converting on save because an untouched file should not change under another editor, and for Unknown files no encoding is known to convert to. OPENRECIPE keeps the bytes for every memo that is not UTF-8, PageMemo has to hold them until the block is edited, and SAVERECIPE writes them back unchanged.

For search, TrimBlanks gains a parameter that drops trailing U+3000 along with the low codes. The default keeps today's behaviour, and leading full-width spaces are never dropped. The search caller still needs to be switched to it. Tests should cover plain ASCII, UTF-8 with the mark, CP932 with 0x5C as a trail byte, half-width kana, a truncated CP932 character, bytes neither encoding accepts, and the mark in front of invalid bytes. They should also check a byte-exact round trip of untouched memos, including through a save as a new recipe.